The helper that starts an Xvfb screen with a trayer system tray sits as a private class inside one test file. That file's runs need a real tray, but other tests that need one cannot reach this helper without copying it. The tray screen setup should be shared test-harness code, next to the existing simulated-process helper, so that any test can ask for a display with a working tray. The helper's behaviour stays as it is: no valid screen when Xvfb or trayer is missing, and clean shutdown afterwards.

Right now this test file defines TrayScreen itself. Its constructor does nothing unless both Xvfb and trayer are on the path. It then looks for a free display number from 150 up to, but not including, 200, skipping any number that already has an /tmp/.X%1-lock file or an X11-unix socket. It starts Xvfb with a 1600x900x24 screen, waits for the socket to appear, and starts trayer on that display. The destructor terminates trayer and then Xvfb, killing either one if it does not finish in time. environment() hands back DISPLAY and QT_QPA_PLATFORM=xcb for the child process. Nothing in it is specific to this one test, yet because it is local no other test can reuse it.

The SimProcess helper is already moving under a harness/ include prefix, and the files that use it are being switched to "harness/SimProcess.h". I plan to move TrayScreen into a harness/TrayScreen.h header in the same spot and include it here. I could keep copying the class into each test that needs a tray, which is what the current layout leads to, but then the display search and the cleanup would drift apart between copies. That matters because a leaked Xvfb, or two tests racing for the same display, is hard to debug.

The class relies on kWaitMs, which is defined in this test file. The shared header has to bring its own timeout, or take one as a parameter, so it does not depend on a constant it cannot see. It also needs its own includes for QProcess, QStandardPaths, QElapsedTimer, QThread and QFile. Once the class is gone, some of those includes here may become unused. QElapsedTimer is probably still needed by other helpers in this file, so I will check each include before dropping it. The build files also need to pick up the new header, or source file if one is needed.

Behaviour should stay exactly as it is. The existing tray-dependent runs in this file are the real check: they should still start, still report isValid() as false and skip where the tools are missing, and leave no Xvfb or trayer behind. Any test that shares the harness can then rely on the same guarantees.